The program's question boxes, such as "do you want to quit?", show the question in the program's chosen language. The Yes/No/OK buttons, though, show in the desktop's language. On a French desktop with English chosen, the question is English and the buttons are French. The buttons should speak the program's language.

Right now messageBox builds a QMessageBox and calls setStandardButtons, either YesNo or Ok. Then it runs exec. Qt labels those standard buttons from the desktop locale, so the labels ignore whatever language the program uses. The Message now carries buttonTexts. Once the standard buttons are set, I'll fetch each one with box.button() and set its text, but only when a text is given. An empty text keeps Qt's own label. For an Ok-only box, button(Yes) returns null, so the null check handles the buttons that don't exist.

The texts are plain words from translation files, and QAbstractButton reads an ampersand as a shortcut mark. I'll double every '&' so a label like "Save & Exit" shows as written. The answer mapping after exec stays the same, because the buttons keep their standard roles and only their text changes. Tests go through RecordingServices, so they can check the button texts on the message, as the French desktop test does. Checking the real widget labels would need a manual look.